The skin-frame and layered-border tests write their expected rectangles with TRect's four-integer parenthesised constructor. That form is being reworked, and it also reads ambiguously next to calls such as OuterRect(200, 100, 300, 200) or SetBounds, which take left, top, width and height. The expected values should be written so they plainly mean left, top, right and bottom edges. Each test must still check the same numbers.

In the layer-border tests, the expected values are TRect(190, 90, 510, 310) for OuterRect, TRect(240, 110, 560, 120) for the top strip's window rectangle, and TRect(6, 4, 6, 5) for Extents(). Each is built with TRect's parenthesised four-int constructor. The arguments just beside them mean something else. OuterRect(200, 100, 300, 200) takes an origin and a size and returns edges. A reader can't tell from the call form alone which convention a literal uses. The sibling test files are moving the same kind of expectation to the Rect(left, top, right, bottom) helper, and a few places use brace initialisation instead. I'll do the same here so every expected rectangle is spelled as edges through one helper.

I'm changing only the expected side. TRect(r), which converts the RECT filled by GetWindowRect, keeps its form, since it is a conversion and not four edges. Extents() holds per-side thicknesses rather than a real rectangle. It still goes through Rect so its four values stay in the same left, top, right, bottom order. The numbers don't change, so these tests keep checking exactly what they did: the outer rectangle, the strip placement after a move, and the extents that decide whether strips pass the mouse through.